The IPFIX exporter can only describe IPv4 flows. Each flow record carries only IPv4 addresses, and the exporter announces a single IPv4 template. Traffic over IPv6 therefore cannot be reported to collectors. Flow records should be able to hold IPv4 or IPv6 endpoints, and the exporter should announce and emit IPv6 flows alongside IPv4 ones. This lets collectors see all of a host's traffic.

Today a FlowRecord holds its two endpoints as Ipv4Address values, zero-initialised and in wire order. The header promises one template, kIpv4TemplateId (256). The encoder writes four address bytes by memcpy and has a single kIpv4Fields table whose first two entries are the IPv4 source and destination elements. The rest of the pipeline is moving to a family-neutral IpAddress: the flow key, the packet facts and the spy packet. So the record should hold IpAddress too, with both endpoints of one family. I want a second template with its own id, 257, placed after IPv4 in the template set. I don't want two parallel record types, because ports, protocol, counters and application name are identical across families. Only the two address elements and their width differ. That points to a shared table of common fields, with each template built by putting its family's address fields in front of it.

A data set carries one template id, so the records of one message must share a family. DataMessages has to split them that way while still packing into kMaxMessageBytes (1400). I'll update the header comments to say this. Tests should pin down several things: a template set that announces both templates in order; 16-byte addresses for IPv6 records; and a mixed record list that never puts both families in one message. They should also confirm that sequence numbering stays correct across those messages.